The spectrum analyzer works around a start-up transient in the CIC decimator by itself. A fresh CIC's first outputs for a zero input are close to full scale, about -1.84, -0.75 and -0.03 at R = 8, and that would spoil the first frame. The rate converter's CIC stage now starts at rest on its own: at creation, at reset and at set_rate. The analyzer's own workaround should go, so that this logic lives in one place and the analyzer's output stays the same.

Today specan_create and specan_reset both call settle_cic_stages after building or resetting the DDC. That helper reaches into the DDC's RateConverter and walks its stages. For each stage whose kind is RC_STAGE_CIC, it feeds 4R zeros through cic_decimate in chunks of at most 256, drawn from a static zero buffer. The transient comes from the coding: zero is coded as 32768, while the integrators start at 0, so the CIC behaves as if the input before the first sample had been -2. 4R is a whole number of outputs, so the decimation phase is kept.

The rate converter now puts each CIC stage at rest itself, in make_cic_stage and in RateConverter_reset. With that in place, the analyzer's pass feeds 4R more zeros to a CIC that is already at rest. A CIC at rest given zeros stays at rest, and the phase returns to where it was, so the outputs would not change. Keeping the pass would therefore be harmless, but it is wasted work, and it duplicates knowledge of the converter's internals (rc->kind, rc_cic_stage_t, stage->cic->R) that belongs in the converter. So I remove the helper and both calls rather than keep it as a second guard.

The removal depends on ddc_reset going through RateConverter_reset, and on ddc creation building its CIC stages with make_cic_stage. That still needs a look. The removal may also leave cic or ratecvt includes in this file unused, which I should check. A test should pin down two things: the analyzer's first frame for a zero input is exactly zero, after creation and after specan_reset; and its output for a fixed input is bit-identical to the output with the old settling.